The tool has no way to produce records of the work done on a device. There is no report and no loop-check sheet, in either the GUI or the CLI. Technicians need to save these documents as evidence of a commissioning or calibration. Because the records will ship with their own user-facing texts, the message catalog test has to account for them.

The catalog test counts the keys in each section. Today it expects 83 in UIMsg, 30 in DisplayMsg, 47 in TitleMsg and 10 in ProgressMsg, across four sections. The records feature adds a report and a loop-check sheet. The loop-check sheet is a dialog opened from the analog output panel, and both documents have CLI commands registered beside the fleet commands. Its strings go into the existing sections, so the fixed counts would fail. I'm writing the new expectation as 83 + 108 rather than a single folded number. That way the comment can say what the 108 records messages are, and the old tally stays readable.

TitleMsg grows by the two save dialogs, one for each document. DisplayMsg and ProgressMsg stay unchanged, and the section count stays at four. The records texts must not open a new section. Beyond the counts, the test should keep checking that every key appears exactly once per section, since adding this many entries makes duplicates likely.